On machines without a sound card, every click the pet makes through libcanberra makes ALSA print error messages to stderr. That floods the terminal and logs with noise about a missing device the user can do nothing about. Clicks should simply stay silent there, with no console spam. A pet that never clicks should not load ALSA at all.

CanberraSoundPlayer::Context() lazily creates the ca_context and sets the application name. It does nothing else, so the backend opens on the first play. Canberra's ALSA backend then goes through libasound, whose default error handler writes to stderr whenever it finds no card. I want to install a no-op handler through snd_lib_error_set_handler. Linking libasound directly would load ALSA even for a pet that never clicks, and the process might end up with a different copy than the one canberra loaded. So I open the context explicitly with ca_context_open once it is created. After that I look the library up with dlopen using RTLD_NOLOAD and only touch it if canberra already brought it in, resolving the setter with dlsym.

If the backend is PulseAudio, or the library isn't loaded, nothing happens. dlclose only drops the reference taken by the NOLOAD open. I still need to check the alsa headers and libdl in the build. This is hard to unit-test. Separately, a timer-period test gets a looser bound because coarse timers may fire early.